When the content viewer cannot open a text file, the error only says "Die Datei … kann nicht geöffnet werden." and gives no cause. Users cannot tell a missing file from a permission problem. The message should name the reason, for example that the file or folder was not found.

Today, showTextFile on a missing file prompts an error that ends in "kann nicht geöffnet werden." with nothing after it. The viewer still carries on: the status shows "0 Zeilen" and the viewer keeps showing. I want the message to end with a colon and the reason instead of the full stop. For a missing file that reason reads "Datei oder Verzeichnis nicht gefunden". That means the open failure has to carry the cause up to wherever this message is put together. I still need to look at whether that happens in the viewer or in a shared file-open helper, and at where the German reason text comes from. It is probably a mapping kept in the project rather than the platform's own message.

The existing test in ContentViewerText should change its expected error for the missing fehlt.txt to this full text. That pins three things: the colon replaces the final full stop, the German reason for a missing file is exact, and the "0 Zeilen" status and isShowing behaviour after the failure stay as they are. Any other tests that expect the old wording of this message will probably need the same update.